On a small panel PC screen, such as 1024 x 600, the bottom status bar overflows. A long serial port name like a /dev/serial/by-id path, followed by the line settings and the protocol text, is wider than the bar, so it pushes parts out of view or stretches the window past the screen. On a narrow window the status bar should stay within its width. The protocol text should give way first, then the port name should shorten, with the full name still available on hover.

Today MainWindow::InitLinkParam writes label_port directly. For a serial line it writes the escaped port name followed by a colored run such as "115200-8-N-1". For TCP it writes the escaped host. Nothing ever looks at how wide widget_down is, so the layout's minimum width simply grows with the name. Nothing in the header can shorten the line, because it only sees finished HTML. So I want LiveHeader to hold the raw name and settings separately, and MainWindow to hand them over through one setter instead of formatting the label itself.

The fitting itself asks the bar's layout for its minimum width after invalidating it, instead of guessing pixel sums label by label. First every label is restored: full text, no tool tip, label and label_protol shown. If the bar still overflows, label and label_protol are hidden, since the line's own label tells serial from TCP. Then the name is elided in the middle by the remaining overflow. It never goes below the width of "ttyUSB0", so something recognisable survives, and the whole name moves into the tool tip. The settings are never elided.

The fit has to rerun when the bar resizes, which MainWindow can catch with an event filter on widget_down. It also has to rerun when the connect-state text changes, which happens from showCommunication on every tick. To keep the per-tick call cheap, I cache a key made of the bar's width, whether it is hidden, and the texts that matter, and return early when the key is unchanged. While the bar is hidden there is no meaningful width, so after the reset I stop there.

The small-screen test should cover 700 and 600 heights with TCP, a short port, /dev/ttyUSB0 and a long by-id path. It should check that every page fits or scrolls at 1024 wide.